The one-cell-change benchmark reports how much memory the dependency index uses per formula, but not how long the index takes to build. Build time should show up in the benchmark output too, so both costs can be tracked as workbooks grow.

BM_ChangeOneCell loads the entry cells into a session and calls formula::dependencyIndexBytes(book) once, before the timed loop. It then records "recomputed" and "index_bytes_per_formula" as counters. That call happens outside the loop, so the framework never measures it. Its cost, probably dominated by building the index, is invisible. I can wrap that single call with std::chrono::steady_clock and report the elapsed milliseconds as a new counter, index_build_ms. That is cheaper than writing a separate benchmark, which would have to rebuild the same workbook setup. steady_clock is monotonic, so the measurement is not skewed by wall-clock adjustments. I need to include <chrono>.

There are caveats. The number is a single sample per benchmark run, not an average over iterations. It may also include whatever else dependencyIndexBytes does besides building, and I have not checked that. There is also no guarantee the index is built there and not earlier in setCells. I should confirm that before trusting the figure. The DenseRange(0, 2) variants each get their own value, which helps compare sizes. Nothing here needs a test beyond checking that the counter appears and is non-negative.